The store-engine test fixture creates only a bare store directory. A profile without an [Inbox] section now reads its inbox from a maildir folder inside the store. Tests that rely on the default profile therefore start without a valid inbox to watch or deliver into. The fixture should set up that default inbox as a complete maildir, so that tests exercise the real default layout.

Today the TStoreEngine constructor updates the host settings, calls QDir().mkpath(StorePath()) and does nothing more. StorePath joins "store/" with the given name, so with an empty name it resolves to "store/" with a trailing slash. That was enough while the engine treated the store root itself as the mail location. Now a profile without an [Inbox] section reads the Inbox folder under the store, and that folder has to be a maildir with cur, new and tmp subdirectories. A bare store directory no longer gives the default profile anything to read. I create the three subdirectories under "Inbox/" in a loop. mkpath also creates the parent directories, so the store root and Inbox come into existence on the way, and I don't need a separate call for the root.

While I'm in StorePath, I make an empty name return the plain "store" path with no trailing slash. Callers that compare or join paths then get a clean root. Non-empty names behave as before. Tests should pin down that a profile without an [Inbox] section picks up mail dropped into store/Inbox/new. Other tests that wrote straight into the store root probably need a look, since they may have to target the Inbox instead.